The movie viewer still has several rough edges. In a narrow list pane, marker numbers, times and title durations get cut off or pushed behind the scroll bar. With only one screen, going full screen leaves the controls without the usual idle fade. The player keys (Space, Left/Right, F, Escape, F11) only work in some places and should work wherever the viewer has focus, but not while typing in the search field. A title that is a still picture should show that picture, with the control bar drawn over it. All of this needs tests, and the test teardown must stop crashing on deleted popups.

The viewer tests' TearDown walks QApplication::topLevelWidgets() and deletes every HViOSDatabaseWindowController it finds. Deleting a window also deletes the top-level widgets it owns, such as a combo box's popup. That popup is probably the speed combo's. If it comes later in the same list, the loop dereferences a freed pointer. I want to collect the widgets into QPointer<QWidget> first and skip any that became null before checking the type and deleting. That is simpler than reordering the deletions, and it holds up however many owned popups a window has.

For the lists, the viewer controller will probably set the name column to stretch and the other columns to resize to their contents, with no stretched last section and no word wrap. The test should pin down what the user sees, not which resize modes are set. I shrink mainSplitter to {260, 740} and look at marker columns 0 and 2 and title column 1. For each one I check two things. Its right edge, sectionViewportPosition plus sectionSize, must not go past viewport()->width(). Its size must be at least sizeHintForColumn. I call that through QAbstractItemView because QTableWidget hides it. The test needs QSplitter and QHeaderView.

In full screen on the only screen, the existing test says the HUD timer does not run. That is what we are changing. The controls should now go with the movie, over the picture, and fade when idle. So I assert three things: fEncodingControlBox's parent is movieView, the box is not hidden, and after mouseMoved the timer is running. The Escape part of the test stays as it is.

The player keys need a table-driven test. Each step names a focus target, a key, and the expected playing state, full-screen state and selected marker. Space toggles play from either table. Right and Left step through the markers. F enters full screen. Once the movie is its own full-screen window, Space, Left, Escape and F11 have to work on movieView itself. The F11 step matters because F11 probably belongs to the window's View menu while the other keys are bound inside the viewer. Each step activates the target's window and waits for it, so keys reach the right top-level window. At the end, typing "f f" into searchField must leave the text as typed, with the movie still at rate 0 and not in full screen. The controller side probably also gives the overlay's controls Qt::NoFocus so a click on a button never steals these keys.

For still pictures, I build a fixture by hand. I write a red PNG under Halvena/Media/Pictures, write a sharingpackage plist whose files list names Pictures/red.png, and run HViOSDatabaseGeneratorUtil with prepareDatabase and addHVMediasToiOSDatabase. Then I select MediaModulePictures. I expect no alerts, no selectedMovie, and movieView->hasPicture(). The real point is that the bar is drawn over the picture, so I grab bottomPane. Above the bar the pixel should be strongly red. At the bar's left edge it should be dark. Somewhere inside the play button's rectangle a pixel should differ from the bar colour, which shows its icon is painted. Picking the demo module afterwards must give a selectedMovie and clear the picture. These checks depend on the overlay getting a dark styled background; that has to land with the controller.

A widget grab cannot show native-window covering. A separate test file that grabs the X screen will cover that, so here I keep to what Qt paints. The new includes this file needs are HViOSDatabaseGeneratorUtil, QHeaderView, QSplitter, QLineEdit and QPointer.